While the pause overlay is open during a race, the arrow keys and Enter that move the overlay's focus also steer the craft behind it. Pressing left to choose a menu entry turns the craft. While paused, the crafts should keep flying as they were carried but answer no keys. Once the overlay closes, held keys should steer again.

Today TRaceCore::Fly passes the player's keys straight to UpdateCraft, along with overlayOpen_. That flag only stops the idle bob, and the comment above StartFrame says outright that the crafts answer their keys while the overlay is open. The same arrows and Enter drive the overlay, so any focus movement also turns the craft. The simplest fix is at the call site: when overlayOpen_ is set, hand UpdateCraft an empty TPlayerKeys{} instead of the real keys, and still pass overlayOpen_ so the bob behaves as before. I prefer this to teaching UpdateCraft to ignore keys itself. Its overlay parameter is only about the bob, and other callers may rely on it meaning just that. I also update the comment to say the crafts fly on but answer no keys.

The overlay test needs to change. Left is held from nine frames before the overlay opens until nine after it closes. The frame where Escape opens the overlay should already answer no key, so the craft turns exactly nine steps before the pause. While the overlay is open the rotation must stay put. On the first frame after closing, the craft turns once more, to ten steps, and the clock counts the second that was due.